The run can open and write files, such as the accounting file named by ACCT, the INI file or earlier options, before the command line's --image= and --format= words have been read. An evidence image named with --image= has to be protected before anything gets written. The run log's notes also have to stay off standard output when --format= asks for a report that a program reads. Both words need to take effect first, even where the run would later stop on a bad option.

At present parse_options() calls acct_from_environment() and read_ini_file() before it looks at the command line. So --image= and --format= only count after the accounting file may already be chosen or opened. I want a pre-scan that walks argv the same way the parse_options() loop does. It skips the leading non-option words, follows -.ini into its next argument, and consumes the values of letters such as d, g, l, O, o, X, and the list-taking f, p, x. That way a value never gets mistaken for an option. Unlike the real loop, the scan keeps going past errors, because a word the run never reaches still has to protect the image.

In this file I need only a small per-word reader for the text after "--". It finds '=' and treats an empty value as absent. It matches "image" or "format" as whole words. For "format" it hands the value to parse_format_value(), which probably leaves the format alone on bad input. Later words overwrite earlier ones, so the last one counts. Tests should pin down that "--image=" with nothing after it is ignored, that a value following -o is not read as an option, that the last --format= wins, and that the scan survives an unknown letter.